The comments around the per-chunk query masking are misplaced. The explanation of how estimates, `reach` and the margin prune candidates sits above the loop that sets each query's own entry to infinity, not above the pruning setup it describes. I want each comment next to the code it explains, with no change in behaviour.

Today the block comment about margins and `reach` comes right before the loop over `queries_` that writes +inf into `estimated` for each query that falls in [begin, end). The code it actually describes comes after that loop: the per-query `KthSmallest` trackers, the `worst` bounds and the `flags`. A reader meets a claim about the k-th nearest and pruning, then sees a masking loop that has nothing to do with it. The masking loop also carries a second sentence about how a query's +inf can stay among a chunk's k nearest and leave the reach infinite. That is about the later k-nearest bookkeeping, not about the masking.

My fix is to keep the masking loop under a short note that the query itself counts nowhere. I move the margin and reach paragraph down so it sits directly above the `kth`, `worst` and `flags` declarations. I drop the extra sentence about +inf rather than moving it, because it explains bookkeeping details instead of what either block does. This only touches comments, so nothing else needs changing and no new test is needed. The existing tests should still pass.